The results window becomes slow when a pupil with a long history is selected. Picking someone with hundreds or thousands of games makes the window hang: the games list takes seconds to fill, and the score chart takes a noticeable moment to repaint each time. The chart and the list should appear at once however many games a pupil has played, and the chart should still look the same as it does now. Two small display faults should also go. When the top and bottom of the chart's score scale are the same value, that number is drawn twice over itself. The log line says "1 righe saltate" when only one line was skipped.

Today paintScoreChart builds one QPainterPath through every game: a moveTo at the first point, then a lineTo for each later game. It strokes that path with a pen at least one pixel wide. With hundreds of games the line zigzags back and forth, and the raster engine probably spends most of its time stroking that single self-overlapping path. Most of those vertices are also wasted, because many games share the same pixel column when the plot is narrower than the game count.

I will fix this in two parts. First, I will thin the points before drawing, in a helper called linePoints. If the count is at most twice the plot width, it keeps every point, so small histories draw exactly as before. Past that, it groups games by the floored x of each game. For each column it emits two points, one at the lowest y and one at the highest y. Drawing those as a vertical span gives the same ink as the full zigzag in that column. The first column starts from the sentinel value -1, which works because floored x values inside the plot are never negative, and the last group is flushed after the loop. Second, I will draw the result as separate segments with drawLines instead of as one path. Separate segments avoid the cost of a single large join-heavy stroke. Joins can differ slightly at one-pixel scale, but that is acceptable. The helper takes xOf and yOf as callables so it reuses the lambdas paintScoreChart already has.

The scale labels are drawn in a loop over top and bottom. When a pupil's scores are all equal, top equals bottom and the same text is drawn twice in the same place. I will turn the label into a small lambda and draw the bottom label only when it differs from the top. The dots condition stays as it is: the dots still depend on width per point, so large sets get no dots anyway.

Other files need changes too. The games list in ResultsWindow is slow because rows are appended into a model that the view already shows, so every row triggers layout work. showPupil will build a fresh QStandardItemModel, fill it, sort it descending on column 0, and only then hand it to the view through a new replaceGames helper. That helper should probably also dispose of the old model. table() loses its const so tests can drive the selection. The skipped-lines message gets a singular form for one line.

Tests should cover these cases. linePoints with a count under 2×width returns exactly count points. Above that limit, it returns two points per distinct column, and each column's low and high match the real minimum and maximum. A chart with a flat score paints one scale label. Selecting a pupil with many games fills the list already in descending date order. A log with exactly one skipped line uses the singular message.